When an archive is refused whole, the message gives only a terse reason. For a truncated archive it does not say where the file ends and where it should end, even though the container layer can say so. Callers that need a member's full contents, or only want to checksum it, must also write their own chunked read loops. That duplicates damage handling and can load large members into memory just to sum them.

Today PakMount keeps m_damage and m_openError for a refused archive. The underlying file object can also give its own refusal text through m_file.GetRefusal(), which knows the layout, such as where a cut archive stops. I want a describer that returns an empty string while the mount is valid or nothing was refused. When the refusal came without an open error and the container has something to say, it prefers the container's text. Otherwise it falls back to m_damage. The open-error case keeps the plain damage string, since the container's text probably concerns layout and not the failure to open.

For whole-member reads I am adding ReadWhole over ReadEntry. It reads at most a MiB at a time. When a destination vector is given, it is resized to the entry's size and filled in place. Otherwise one scratch buffer, no larger than the entry, is reused. A callback sees each piece in order. A read that returns zero or less reports damage once through ReportDamage and returns false. The header needs <functional> and the new declarations.

Tests should cover these cases:
- A zero-size entry returns true and never calls the callback.
- A short read part-way is reported and returns false.
- A truncated archive's description comes from the container.
- A valid mount yields an empty string.